Selected text in the themed text fields, such as those in alert boxes, cannot be read. In the light theme the selection is accent-coloured text on a solid accent band, and in the dark theme it is chalk on the accent. Selected text should stay legible in both themes.

Right now applyTextEditorColours paints the highlight with the full p.accent and draws highlighted text in p.controlTextOn. That pairing suits a button's "on" state, but it fails for a selection. In the light theme the selected glyphs end up in the accent colour on an accent band, so they vanish. In the dark theme the chalk text sits on the solid accent and is too weak to read. I could hunt for a better contrasting text colour for each theme, but a simpler fix works for both. I make the highlight a translucent accent, p.accent.withAlpha(0.3f), and keep the field's own p.textSecondary for the selected text. The field fill then shows through the tint, and the text keeps the contrast it already has against that fill in both themes.

The alert look-and-feel test currently expects highlightedTextColourId to equal controlTextOn. It has to expect textSecondary instead. Slider value boxes use their own typing editors, and they probably need the same highlight pair so the two places match. A pixel-level contrast test on a selected range, run in both themes, would pin the behaviour down better than colour IDs alone.